Components mark themselves for the look-and-feel with raw string property keys and bare numbers, such as "fontScale", "cat" with 4, and "noShadows". A typo silently breaks styling, and nobody can tell what category 4 means. These style hints should be named and checked by the compiler, so the look and its users stay in sync.

Right now AboutComponent sets "fontScale" to 6.0 on nameLabel and 2.0 on webLabel as string keys in its NamedValueSet. The look-and-feel reads them back to scale the label text from the body size. Other components do the same with "cat" and magic integers, and with "noShadows", "buttonSlider", "reversed" and "numCol". Nothing ties the writer's spelling to the reader's. A mistyped key just falls back to defaults without any error. The number behind "cat" only makes sense if you check the look.

I'm putting shared identifiers and named font categories in framework/gui/StyleIDs.h, under pluginCore. Every place that sets or reads a hint then uses the same symbol. Doing this in only one file would leave the mismatch in place, so every component that sets a hint has to switch. The look-and-feel also has to read through StyleIDs, which probably lets it drop its include of ButtonBarComponent. In AboutComponent the change is only the key. The 6.0 and 2.0 scales stay as they are.

The categories have to keep their old meanings: 0 is title, 1 section header, 2 standard, 3 field label, 4 small text. If they don't, the rendered fonts change. A test should pin down that each marked component, the About labels included, still gets the same font height as before. Probably that check belongs on the look's font lookup.